The benchmark and the gallery each build the same flat "selector" combo box by hand, and the copies have drifted: the benchmark never sets the Russian charset that the gallery uses. Both should render one identical, shared configuration so their results stay comparable.

Right now the benchmark's main builds a TFlatComboBox on a form and sets everything inline: bounds 16, 8, 191, 23, csDropDownList style, clWindow colour, a Times New Roman font at height -12, item height 15, and two Cyrillic exercise items. The gallery's Selector function repeats that list but also calls SetCharset(RUSSIAN_CHARSET). So the two drift because nothing ties them together, and the benchmark measures a slightly different control than the one the gallery shows.

I'll move the setup into one helper that both call on the combo, flat_fixtures::ConfigureSelector in a header under tests/controls/flat. A test fixture header is the right home because tests probably want the same selector too, and it matches the move of ShownForm into tests/support. The helper should keep the charset. SetItemIndex(0) stays with each caller, since the gallery goes on to vary the state afterwards. The benchmark's TBitmap stays 191 by 23, so it has to keep matching the helper's bounds. A test should pin the bounds, style, font and the two items the helper sets.